The library's source files and tests use short, generic names for their file-local helpers. The hyperlink writer and the conditional-format writer each define their own CheckFits with the same signature, and the sheet-extras tests define Slice and Find. When several sources are compiled together in one translation unit, these names probably collide, and the combined build fails. I want every such helper to have a name that is unique to its file, so the sources can be built together. The behaviour, the error messages and the bytes written must stay exactly as they are.

Today the hyperlink code has a CheckFits(size_t length, const TRecordWriter& writer) that throws EXLSError with "The hyperlink does not fit in one record" when the length exceeds writer.MaxRecordData(). The conditional-format code has a helper with the same name and parameter list that throws "The conditional format does not fit in one record". In the sheet-extras test file, Slice copies a sub-range of a byte vector and returns an empty vector when at + count passes the end. Find returns the nth record with a given id, or null when there is none.

Each of these is fine alone. The trouble starts when translation units are merged, as in a unity-style build. Two definitions of CheckFits with identical signatures then become a redefinition, and the compiler cannot choose between them because they differ only in their message. Slice and Find are common enough words that some other test or header in a combined unit probably uses them too. I still need to check which other helpers in the project carry generic names, because this fixes only the three I know about.

I could wrap each file's helpers in a uniquely named namespace, or merge the two CheckFits into one shared function that takes a message. Merging adds a new shared dependency just to remove a name clash, and it moves the message text away from the code that owns it. Renaming is the smallest step and leaves each file's behaviour where it is. So CheckFits becomes CheckLinkFits in the hyperlink file and CheckConditionFits in the conditional-format file, and the test helpers become BodySlice and FindRecord. The new names also say better what each helper works on.

Every call site has to follow. In THyperlink::WriteRecords there are two calls: one for the body size and one, made only when a tooltip is set, for 2 * tool_tip_.size() + 12. The conditional format has one call in TCondFmtData::WriteRecord for the computed CF length and one in TConditionalFormat::WriteRecords for 14 + 8 times the area count. In the test, every Find and Slice in BytesOfEachCase changes, and so do the ones in the relative-reference test and the links-without-known-kind test, including the calls that pass an explicit nth such as 0, 1 and 9. One assertion on the bottom-border CF bytes becomes too long with the longer name, so I wrap it onto two lines. Its expected bytes stay the same.

The edge cases are about keeping semantics exactly as they are, not about new logic. FindRecord keeps its default nth = 0 and the post-decrement match, so "the nth" still counts from zero. BodySlice keeps returning an empty vector when out of range, so an assertion against a short body still fails cleanly instead of reading past the end. The comparison in both fit checks stays a strict greater-than against MaxRecordData, so a body of exactly the maximum size is still accepted.

No new test is needed, since nothing observable changes. The existing record-byte tests already pin down the output. The body that is too large for one record must still raise EXLSError with the same text. The real check is that the whole suite passes unchanged and that a combined build of the library and the tests now compiles. I will also look for any remaining reference to the old names, for example in other test files or in code that may have shared them.